The pre-dimensioning test overrides L2 and De after loading each start spring, so it never checks that the result is independent of those leftover values. The test should start from each start spring exactly as it is, untouched, and still see pre-dimensioning end on the identical spring.

Right now the loop in PreDimensioningEndsTheSameFromEveryStart calls test::SetDuty for each start and then forces SpringData().L2 to 109 and De to 24 before running. That masks whatever L2 and De each start spring carries, so the claim "ends the same from every start" is weaker than it reads. The start spring that matters most here is the one whose last calculation stopped. It has d 3.2 and L2 109, but De 24.2 and Dm 21, not the duty's 24.

I'll drop the override. The test then relies on the start springs themselves, and StartSpring(3) in the helper header has to carry De 24 directly. Dm goes to 20.8 and Di to 17.6 so the three diameters stay consistent with d 3.2. The comment needs rewriting to name the four kinds of starts and to say their wire, diameters and L2 stay as left. The test still pins the full record match to the last digit and that no "no solution" is shown, for every start.